The data access layer still offers a "how many keys are out" count, as both a query builder and a finder, declared in the header next to the other key counts. Once the toolbar's Return button stops depending on that number, nothing needs it. It should go, so the layer holds only queries that something actually uses.

Today CountKeysOutQuery builds "SELECT COUNT(*) AS KeysOut FROM Keys WHERE Status = 1". CountKeysOut runs it through Count and narrows the result to qint32, returning std::nullopt when the count fails. Its last consumer was probably the main window's decision to enable tbReturn. The lending test is now changing to expect Return to be greyed whenever no key is available, and it says the key comes back from the Keys menu, its card or the Overview's lease lists. Once that decision no longer asks how many keys are out, the count becomes dead code. I would rather delete it than leave an unused query that someone has to keep matching the schema.

Both functions go together, along with their declarations and the comment in the header. The other counts, such as CountOtherKeysWithNumber, stay untouched. Before deleting anything, I still need to grep the project for any remaining caller, including the test helpers and any test that checks the query text. A build that still compiles and links confirms nothing depends on either name. The lending test then pins down the toolbar behaviour that used to rely on the count.